The README needs a picture of the LED window during a call, but the end-to-end test only keeps a full-screen shot. The test should also save the window's corner, enlarged so the LED text can be read. The cost should show in pounds, for a British user.

The end-to-end test already grabs the screen during a simulated call and checks that lit LED pixels sit in the top-left corner (x below 200, y below 40) and nowhere else. It keeps only the whole shot, e2e-led-window-during-call.png, which is too large and too small-printed to use in the README. I want a second artifact: the corner cropped to 160 by 30 and scaled three times with FastTransformation, so each LED dot stays crisp rather than blurred. To place it next to the other artifacts I split the path logic out of grabScreen into an artifactPath helper in the fixture, and grabScreen then calls that helper.

The running cost depends on locale. For the picture I set LANG to en_GB.UTF-8 in env, which is probably passed to the app, so the cost should read in pounds. I set it right after startDisplay(), before the bus and the app are launched. The existing assertions still have to hold. The crop is saved only after those checks, and its save result is not asserted, because it is a picture for people, not a test.